The lint command judges a page using the adjustment from the single settings file, even when a per-printer calibration exists for the printer queue in use. A print or calibrate run for that queue uses that queue's own values, so the lint verdict can disagree with them. Lint should judge with the same calibration that printing that queue would use.

Today JudgedDevice selects the device, then always fills device.Adjustment from settings::LoadSettingsFrom. It reads either the --settings path or settings::SettingsFilePath(). It then queries the printer and clamps the corrections. In the other file, print and calibrate now pick a per-queue calibration whenever PrinterInUse(line) yields a key. So lint is the odd one out and would check against values that are never printed with. I mirror that rule here. If PrinterInUse returns a key, the adjustment comes from LoadPrinterAdjustment(key). Otherwise the old file-based load stays exactly as it is.

I keep print::QueryPrinter and ClampCorrections after either branch, so per-printer values get the same clamping. One open point is whether --settings should win over a queue key. I follow the print path, where the queue takes precedence. A test should run lint against a queue with its own calibration that differs from the settings file and check that the queue's values are used. A second test should check that runs with no queue still read the settings file.